Several CTI test fixtures each reset the shared CTI manager stream state by hand, and each resets a different subset of fields. State such as a saved partial message, an overflow flag or a reconnect flag can then leak from one test into the next. Every fixture should start from the same clean stream state.

In PbxTest::startCti I clear the main socket client state machine, both event counters, bReconnecting and sSaveLastPartOfMessage on MyAppControl.MyCTIManagerInfo, but not bSaveLastPartOverflow. The panel fixture's SetUp does the same. The window fixture's reset covers only the state machine and the two counters. The event-stream fixture clears the saved message, the overflow flag and the processed count, and nothing else. So which fields survive depends on which fixture ran, and any new field on TCTIManagerInfo has to be added in four places. I could add the missing fields to each copy, but they would drift apart again.

Instead I will put one ResetCtiStreamRecords(TCTIManagerInfo&) in a shared CtiTestRecords header. I will include it in each fixture and call it in place of the hand-written field lists. It should reset the union of what the fixtures clear today. The socket info assignment stays here, as do the queue and peer config. A test should dirty every stream field, overflow and reconnect included, then confirm that each fixture's setup returns them all to their defaults.